Replaying the fuzz corpus against a program that flips its display leaves the flip pending. The next flip then runs out its wait and answers busy, and the kernel log shows a "flip pending: no progress" error. Flips should complete at the vertical blank. A display left on a dead program's flipped surface should go back to the desktop, so the end-to-end test can require a log with no errors at all.

The hostile-client end-to-end test currently tolerates one kernel error. It skips any line containing "*ERROR* flip pending: no progress", because the main job's machine latches no flip: its display controller keeps whatever start address it is given. A program's flip (request 28) therefore never completes, and the following flip waits out its bound and reports busy. That exception hides a real gap. The flip should finish at the vertical blank. When a client dies while its slot is on screen, releasing that slot should put the display back on slot 0, the primary surface, immediately and only for the display that shows it.

I want the flip path and the slot release fixed in the flip controller. The test exception should go, not widen. With both fixed, the test can check every kernel message for "*ERROR*" with no exceptions, so any stalled flip fails it. The unit test should cover releasing a shown slot: that display drops to slot 0 with the controller still on, and a second display showing another slot is left untouched. The desktops comparison stays as it is.